velmora-tool lists themes by walking the themes folder on its own, so its list can differ from what the tray menu actually offers. The tool should see exactly the themes the menu shows, found the same way the player finds them.

Right now buildTrayMenu runs the two shell searches itself, one with themeFolderPattern and one with themeArchivePattern below appState.programFolder. It then passes the results to buildTrayMenuModel, which applies the menu's filtering and ordering. The tool's listThemes goes its own way. It uses a std::filesystem directory_iterator over root/themes and sorts folders from archives with is_directory. Any difference in matching, for example how "*." patterns are answered or which archive names count, makes the tool's list drift from the menu. I want one entry point in the menu header. It takes a program folder, runs both searches through the platform Shell, and returns the model. buildTrayMenu and the tool both call it, so they cannot disagree.

It has to take the folder as a parameter rather than read appState, so the tool can call it directly. The header should include ground/records.h instead of app/app_state.h. For this to work in the tool, ToolShell needs a real findFiles that forwards to the system search, and ToolPlatform has to install its shell. A test should check that the tool's listing matches buildTrayMenuModel on the same search results, including archive entries.